The code that builds wire records is duplicated and hard to read. The server has its own header-building and text-field helpers, and the client's scripted test has a second, looser copy. Its text writer copies the whole GBK string with no field limit and no room kept for the terminating NUL. Message types appear as bare numbers, such as 18, 29 or 6, in the server, the watcher filter and the test driver. I want one shared, bounded way to build records that both sides use, and names instead of numbers for message types, so the fixtures cannot drift from the real encoding.

Today every server-side record constructor goes through `Make(type, seatMask, v0..v3)`. It fills a `protocol::Header`, casting the values to 16 bits, and encodes it. Text goes through `PutBytes`, which stops at `max` and at the end of the record. `PutGbk` converts character by character, never splits a double-byte character and keeps one byte free for the NUL. `PutGbkPairs` does the same but keeps only two-byte characters. All of these are declared in the server header, so anything that wants to build a record has to depend on the server. The client's `Script` does not, so it carries its own `Rec`, `PutText` and `PutLittleEndian`. `PutText` is the weak one: it writes every byte of `ToGbk(utf8)` from `at` onward with no maximum. A long nickname or account would run into the next field, and nothing stops it at the record's end.

The real cause is that these helpers live in the wrong layer. They describe the wire format, not server behaviour, so they belong in `protocol`, next to `Record` and `EncodeHeader`. I considered having the client script include the server header and call `Make`, but that couples client tests to server code for no reason. The protocol layer is the one both already depend on. So I am moving the header builder and the text and integer writers into a protocol-level record builder. The server and the client script will call the same functions there.

While I'm touching every call site, I also want to drop the magic type numbers. A `MsgType` enumeration for server messages and a `ClientCode` one for client requests let each constructor say `MsgType::LoginResult` instead of 18. The watcher filter can then switch over names. It is worth checking that each name matches the number it replaces. In `ForWatchers`, 19 becomes `ChatMessage`, 8 becomes `DragonSetsShown`, and so on, and a typo there would silently change who receives what.

The server file keeps only small `PutU64`/`PutU32` helpers in an anonymous namespace, wrapping the shared little-endian writer, because `HandResult` and a few other places still use them. The server header must stop declaring `Make` and the text helpers and include the record-builder header instead. The test driver's `ClientRecord` should take a `ClientCode`. `LoginRecord` picks `Relogin` or `Login` and uses the protocol `PutBytes`. The pending-offer check should compare against `MsgType::OperationOffer`. In the client script, `Rec` becomes a thin wrapper. Each text call gets an explicit field size matching the layout: 32 for the nickname at 16, 15 for the avatar at 48, `kSeatNameSize` for the seat name, and so on.

Edge cases matter because the bounds are the point. A double-byte character that would leave no room for the NUL must be dropped whole, not half-written. The pairs-only writer must skip single-byte characters entirely. A field that starts near the end of the record must be cut at the record boundary rather than write past it. Header values can be negative or larger than a byte, and they must round-trip as signed 16-bit words.

The test should pin exactly those: `PutGbk` on "ab中" with max 4 yields "ab" and zeros, and with max 5 fits the character plus NUL. `PutGbkPairs` on "a中b文" keeps only the two pairs. A write at offset 268 with max 8 stops after four bytes. It should also build a record from `ClientCode::Relogin` and decode the header to check the type word, the seat mask as the builder encodes it, and values such as -2 and 300. Finally it should check that the 8-byte little-endian writer puts the low byte first.